In the four register windows (managing unit, expense authorisers, legislation, funded debt), the grid's columns are fixed in width. A value as wide as its field can be cut off. Today the authoriser's 11-digit CPF does not show whole in its column. The user also has no way to widen a column to read what is hidden. Every column should be wide enough to show a full-width value. The user should be able to widen or narrow any column by dragging the edge of its title, in browse mode as well as edit mode. Columns must stay in their places.

The grid in these windows is RegisterGrid, a QTableView. Its constructor sets the horizontal header's sections to QHeaderView::Fixed and makes them not movable. Each column's width comes from larguraPadrao. That function counts characters: the field's declared width for String and FixedChar fields, otherwise 10. It multiplies the count by the font's advance for '0' and adds 4, then compares the result with the title's width plus 8.

That estimate ignores what the delegate really needs to draw a cell. The style puts margins around the text, and the grid line takes a pixel. So a value that fills its field, like an 11-character CPF, asks for more room than its column gets, and it is cut. Fixed mode also means the user cannot get at the hidden text.

I see two fixes, and I want both. First, larguraPadrao should measure a cell the way the delegate does. It will set up a QStyleOptionViewItem through initViewItemOption, mark it HasDisplay, and give it a string of that many '0' characters. It will ask the style for sizeFromContents of CT_ItemViewItem and add one pixel when showGrid is on. The title comparison has to stay in the measure. A larger hard-coded padding would be simpler, but it would break under another style or font, while asking the style follows whatever is in use. Second, the header becomes Interactive. Sections stay unmovable, so columns cannot be reordered. I considered ResizeToContents, but it would make widths depend on the data and would stop the user from choosing a width. The legislation window's explicit 451 for column 0 should still apply, since Interactive keeps set widths.

While doing this I'll pull the grid font into FonteGrade, built on a FonteJanela helper, so the search-account dialog can share it. That dialog moves from its own GradeConta and ModeloTabela onto RegisterGrid and RegisterModel. Its destructor then has to detach the model before the chart it shows goes away. This is probably why RegisterModel gets localiza and defineValor, and an optional LeValor hook in setData. Those belong to the wider move, not to this test file.

In the test file, the header comment should mention column widths. The existing check that section 0's resize mode is Fixed must now expect Interactive.

The new test runs over all four windows. It writes an authoriser record whose values fill their fields: CPF 52998224725, a ten-character MATRICULA and CODIGO_CARGO, two dates and a CEP. It opens the window under test. In the authorisers window it checks that the CPF cell reads whole. Then, for each of those six fields, it checks that columnWidth is at least the view's sizeHintForColumn. On failure it should name the field and both numbers. sizeHintForColumn is the delegate's own measure, so it is an independent judge of the new width. In every window it confirms modoConsulta, since browse mode is the harder case. It presses the mouse on the right edge of section 0's title, one pixel inside, drags 30 pixels and releases. Section 0 should then be exactly 30 pixels wider.